The per-number facts now describe the generic, exponent and fixed forms, and the coefficient, as layouts that point back into the token. They are no longer built as strings. The JSON reporter still expects whole strings: it builds the coefficient in a scratch string and reads a separate fixed length. It should write these forms from the layouts directly. A number with a million-digit coefficient or form should never be copied whole in memory, and the JSON it produces should stay exactly as it is today.

Today `JsonReporter::number` clears a member `coefficient_` and fills it through `f.coefficientText`. It sizes the reservation with `inlineSize(coefficient_)` and passes that string, along with `f.text` and the form strings, to the file-local `string()` helper, which takes a `std::string_view`. At or below `kInlineString` (4096) characters, `string()` writes the value into the reserved buffer with `plainString`. Above that, it writes the opening quote, commits, appends the whole view to the output, reserves `rest` bytes again and writes the closing quote. `fixed_length` comes from `f.fixedLength`.

`NumberFacts` no longer has `coefficientText` or `fixedLength`. Its forms are `DecimalTextLayout` values, and its header now offers `textLength` and `writeText` overloads for both `std::string_view` and layouts. So this file has to consume layouts. Turning each layout back into a `std::string` would compile, but it brings back the full copy the layouts exist to avoid, so I won't do that.

I'll make `inlineSize` and `string()` templates over the text type and use `textLength` for the size check. The short path writes the opening quote, then the text, then the closing quote. For the text itself I add two `Cursor::text` overloads: one does `raw` for a view, the other does `copyTo` for a layout. The long path commits and then streams pieces through `writeText` into `output.append`, so a huge form goes out piece by piece. The `coefficient_` scratch string goes away, and `fixed_length` becomes `f.fixed.size()`. The raw copy assumes that layout characters, like the old `plainString` input, need no escaping. Layouts of decimal forms hold digits, a sign, a point and an exponent letter, so I think that holds, but I'll check what `plainString` does today so the short-path output matches byte for byte.

On edge cases: the comparison stays `<=` against `kInlineString`, so 4096 characters still go inline and 4097 do not. `textLength` returns `std::int64_t`, and I cast it to `std::size_t`. Lengths are non-negative, so the cast is fine. `f.fixed.size()` saturates at the `std::int64_t` maximum, as `fixedLength` did. `bytesNeeded` probably reads the sizes of `generic`, `exponentForm` and `fixed`, so it needs a look to be sure it now uses the layout sizes and still reserves enough for the inline cases. Layouts refer to the token, so they must not be read after the next `analyze` call. The analyzer resets the forms when they are not asked for, and the reporter writes them within `number`.

Tests should compare the JSON for a short number, for example "0.1", with the output before this work. They should cover a coefficient of exactly 4096 and of 4097 significant digits, so both the inline and streamed paths run. They also need an exponent form long enough to stream, and a number whose fixed form is not shown, checking that `fixed_length` reports the saturated or true length.